When a collection builds its items from the bulk-read rows, the items come out without their tags and series. Reading a single item per record picks these up, so the two paths disagree. Records built either way should carry the same tags and series.

ItemRows::read currently pulls items, books, states, author links, authors and files for a whole set of ids, one statement per table. Item::fill builds a record from those rows. Item::dbRead now reads tags and series per item through LabelStore's statements. So a record filled in bulk would have empty tags and no series, while the same item read alone would have them. The header comment promises the two paths give the same record. That means tags and series need their own bulk reads here too.

Rather than write new SQL in this file, I reuse LabelStore::tagsStatement and seriesStatement, passing the same IdSet. That keeps the columns identical to the per-item reads. Tags go into a per-iid string list, appended in the statement's rowid order so the given order is kept. Series rows are keyed by iid through byColumn, just as states are, and a null position is left for Item::fillSeriesRow to handle. The header needs the new accessors and hashes. A test should fill a few items in bulk, including one with no tags and one with a series whose position is null, and compare each with its dbRead result.